On the photo page, the face check of the captured preview shows its verdict only through the border colour and a tooltip. That is easy to miss, and it does not say what to do about it. The page should also state the verdict in words under the preview, giving the first thing to fix. It should also offer a one-step way to frame the photo's largest face and capture it, reachable by button and by Ctrl+I.

Today CheckFraming sets PreviewFraming and the border colour, and it puts a short verdict such as "Viso troppo grande" in the tooltips of ShpBordoAnteprima and ImgAnteprima. Nothing on the page says it in plain view, and the tooltip text gives no fix for a face that is too large or off centre. The header includes FramingVerdict.h. Since the check now has to give a fuller report with advice, not just a Framing value, I am switching it to FaceCheck.h. I am storing the result as a PreviewCheck of type FaceReport next to PreviewFraming, so the verdict and its details stay together.

I am adding a LblInquadratura label and a private ShowFramingVerdict that takes the Framing and a list of lines. The label shows the first line, the advice to act on, and the label and both preview tooltips carry the whole text. Writing the texts in one place keeps the three widgets consistent. FrameFace sets the selection around the largest face and captures it, reusing the capture path so the check runs afterwards. The face search probably needs to list all faces, not just the largest. Construction and layout need the new button, label and shortcut, and FrameFace should act only when the photo page is current. Tests should pin the label's text for each verdict, including "Nessun viso trovato". They should check that the tooltips start with that advice and match each other, and that the check still leaves the selection untouched.